Host folder and file names don't survive a round trip through the game. A name that isn't valid UTF-8, holds a character CP932 lacks, or contains a backslash comes back from directory listings, the current folder or the user-folder lookups as a path that no longer names the same entry. Opening, writing or changing into it then goes somewhere else or fails. Every name the host reports should lead back to that very entry, and still read as the host spells it.

Today every path the host hands the game goes through Utf8ToCp932. That covers FindFiles entries, GetCurrentDirectory and the Folders functions such as GetHomeFolder and GetUserFolder. Characters without a CP932 form become '?', which loses information. Going the other way, the local ToHostSpelling runs Cp932ToUtf8 and then turns every backslash into '/'. The conversion comes first so that a 0x5C trail byte is not mistaken for a separator. But a real backslash inside a host name is still rewritten, and bytes that were never UTF-8 cannot be recovered either. The two directions are not inverses, so ResolvePath cannot find what FindFiles listed.

I want one pair of conversions that invert each other, shared by File and Folders: GamePathToHost for the way in and HostPathToGame for the way out. ResolvePath keeps its per-component work on top of GamePathToHost. Patching Utf8ToCp932 itself is the wrong fix, because it is the text conversion, and user and computer names should stay text with '?'. The header comments on FindFiles, GetCurrentDirectory and the folders need rewording to match.

Tests should loop over awkward host names, including backslashes, invalid UTF-8 and non-CP932 characters. Each listed name should resolve to the same entry. Reads, atomic writes and CreateDirectory under it should land inside it. SetCurrentDirectory should go there and back. Each folder function should map back to the host path, including a backslash escaped in user-dirs.dirs. Where the name is valid UTF-8, Cp932ToUtf8 of the result should probably read as the host name.